Drawing an index-based plot whose series has far more points than the plot has pixel columns does per-point work for every point in view: each point's pixel position is computed and passed to the trace thinner one at a time. With tens of thousands of points on a few hundred pixels, most of that work is thrown away. I want crowded views to be traced more cheaply. The picture must stay exactly the same as when every point is thinned, including series with NaN gaps and views whose typed X limits reach past either end of the series.

Today IndexTrace clamps the view to the series, adds a starting pixel (at column 0 when the view starts exactly at From), and then calls Trace.Add once for every index from From to To. For each index it computes IndexToPixel and ValueToPixel. TTraceThinner then reduces each column to its first few points, its extremes and its last point. When Px, the pixels per index, is small, a column covers many indices. Almost every Add only updates Low, High, Last and Count, so both the pixel conversions and the calls themselves are wasted.

I plan to treat a crowded view, Px < 0.25 (more than four points per column), one column at a time. A column's end can be found by binary search on IndexToPixel, which is monotonic in the index. For that column I need only three things: the first point's pixel, the last point's pixel, and the pixel rows of the smallest and largest values, found by scanning the values. I considered walking the indices and comparing IndexToPixel each step. That still costs a conversion per point, so the search is better. The value scan stays linear, but it is only arithmetic on doubles. The thinner gets a new AddRun method that stands in for a column of Points adds. It calls Add(First) so the column opens normally. It then widens Low and High at First's X, sets Last to the last point and bumps Count by Points - 1. Every point in a column shares one X, so recording the extremes at First.X matches what individual adds would record. I still need to confirm that the thinner's output uses only Run's first four slots, the extremes, Last and Count once Count passes four. Otherwise the skipped slots would matter.

Some columns must still go point by point. A column of four or fewer points has to fill Run exactly, so a run is used only when End - I > 4. Near the edges of the view, or when rounding splits columns unevenly, a crowded view can still produce short columns. A NaN anywhere in a column makes std::min and std::max depend on order, and its pixel mapping is unclear. So any NaN sends that column through Add one point at a time. The value scan stops early once it finds one. When the view is not crowded, End is I + 1 and nothing changes. The starting pixel logic for views that begin before index 0 stays as it was. The Smallest and Largest values map to pixels through ValueToPixel, and I take the min and max of the two rows, because the value axis is probably inverted on screen.

The header needs a declaration and comment for AddRun, saying it stands for more than four points of First's column.

The test should compare DrawPlot's trace with ThinTrace applied to the full per-point trace, built the same way IndexTrace builds it. It should use a long noisy series with plateaus and scattered NaNs, at widths from tiny to wider than the series. It should also cover MinX limits, both negative and inside the series, so that crowded and sparse views, edge columns and gap columns all get checked.